File and folder pickers open wherever the caller says. When the caller passes nothing, or a bare file name with no folder, the picker ends up in the process's working folder. When the program is started from the desktop, that working folder can be anything. Users then have to browse from scratch every time.

A picker should open in the folder last chosen for the same kind of file, or for the same folder prompt. If there is no such folder, it should use the folder given, and failing that the home folder. A suggested file name should be kept in that folder.

Right now `Dialogs` declares `openFile`, `saveFile` and `folder` as pure virtuals. Each implementation passes the caller's string straight through. The real dialogs hand it to `QFileDialog`, and the scripted and test dialogs ignore it. So no memory of past choices exists, and an empty or relative path falls back to the working folder. I could fix that in the real implementation only, but then the scripted dialogs could never show where a picker opened.

Instead I'll make the three public entry points non-virtual on the base class. They compute a start path and then call new protected virtuals: `chooseOpenFile`, `chooseSaveFile` and `chooseFolder`. Every implementation only overrides those. After a non-empty result, the base records the chosen folder in a hash keyed by kind. For files, the kind is the first filter group's patterns, lower-cased, sorted and deduplicated, so "*.CSV *.txt" and "*.txt *.csv" share a key. For folders, the key is the caption.

The start path tries these in order: the remembered folder, if it still exists as a directory; the given folder, only if it is absolute and exists; then `QDir::homePath()`. A given file name is appended to that folder. An empty given string, or one naming a directory, counts as a folder.

The real, scripted and benchmark dialogs all have to move their overrides. The scripted dialogs should record the path each picker opened at. A test should check three things: a bare file name opens in home, a later picker with the same filter opens in the previous choice's folder, and a cancelled picker leaves the memory unchanged.